Records read from K-NET, CWB, AFAD and UNAM files lose the earthquake details their headers carry: origin time, epicentre, depth, magnitude, time zone and station elevation. The reader should keep that source information with every record, and no stale values should carry over from an earlier read.

ReadRecordFile clears the record's fields before it dispatches to a format reader: the site strings, the read note, Encoding, FileFormat and FilePath. On success it fills in FilePath, FileSize and JmaGroup. The format readers are starting to fill a RecordSource on rec.Source. So the central reader has to reset that struct alongside the other fields. Otherwise a StrongRecord reused across files could keep one file's hypocentre or magnitude when the next file's format says nothing about them.

I reset it with a plain `rec.Source = RecordSource{}` in the same clearing block. Per-field clearing would drift as the struct grows. After a successful read I call CompleteChannelSources(rec) right beside the FilePath and JmaGroup assignments. The per-format TakeEvent code stays record-level, and this one shared step probably spreads the record's source onto each channel. I still need to check what that step fills in when a format sets nothing.

Tests should cover two cases. Reading a K-NET file and then a format with no event header must leave the second record's source empty. A K-NET read must give a "+09:00" zone and network "BO" on the record.